The slice-based effects (Retrigger, Reverser, Reorder, Scratcher) and the delay and pitch rings track dirtiness with one flag per ring. A single recorded block marks the whole ring dirty, so the next clear zeroes the entire buffer, and reset pays that cost each time. Reads of parts that were never recorded also touch fresh pages and make them resident. Clearing should cost only what was actually recorded. Reading unrecorded parts should give silence without committing memory. Output must stay the same once a ring is fully resident.

Today SliceRing carries a `touched` bool. `allocate` resets it, every `process` call sets it (Retrigger does `ring.touched = true`), and `clear` returns early only when it is false. Otherwise it zeroes both full rings. DelayLine does the same inside `reset`. So the flag is all-or-nothing. Once anything is written, a clear touches every page of a large ring, even when only a few blocks were recorded. Reads are no better: `read` indexes `ringLeft`/`ringRight` directly, and a delay tap reads whatever sits at `wi - delay`. A read into a region never written still maps that page in.

The memory type already tracks more finely than this, through `markRing`, `allResident`, and `plain()`/`guarded()` views. I want to lean on that instead of the bool. Before each block's write loop, the ring marks the `count` samples starting at `writeIndex` that it is about to record; `markRecording` does this on both sides. `clear` then zeroes only what was recorded since the last clear, so the early-return guard and the `touched` field go away. Reads go through a view. While some of the ring is still unrecorded, the guarded view probably returns silence for unmarked regions without touching them. Once `allResident()` holds, the plain view gives the old direct indexing at no extra cost.

To avoid two copies of each loop, `read` becomes a template over the view type. Each process body moves into a generic lambda that takes the two views, and the caller picks plain or guarded per block. DelayLine gets the same split, with a templated `runSamples`. Its early returns for null buffers and `frames <= 0` move ahead of the marking, so nothing is marked for an empty block. PitchShifter's `read` helper also takes a generic ring.

Resets stop clearing. Retrigger's `reset` ignores the rate, and DelayLine's `reset` only restores `feedback`, with the zeroing moved to `clearRings`. Clearing is probably driven by an owner that walks every buffer. That is why Retrigger, Reverser, Reorder and Scratcher each expose `forEachBuffer`, with Scratcher handing over its own two rings. I still need to check that this owner really clears on reset. If it doesn't, old audio would leak into a fresh start.

Edge cases are marks that wrap past the mask and blocks whose frame counts differ between input and output. DelayLine takes the smaller count. A test should pin down four things. Output through the plain and guarded views must match sample for sample. A read of a never-recorded region must give zero and must not make it resident. After clearing, previously recorded content must read as silence. Finally, `allResident` must become true once the whole ring has been written.